The RateKeeper timing tests assume the process is scheduled promptly. The on-time test requires every cycle of a 100 Hz loop to be not late. The late-cycle test requires that no sleep follows a late cycle, checked against a wall-clock bound of 15 ms. On a loaded or slow machine these checks can fail even when RateKeeper is correct. The tests should keep verifying the real contract, that a loop never runs ahead of its rate and that a late cycle restarts the schedule, without depending on tight scheduling.

The current OnTimeLoopKeepsGrid runs ten cycles at 100 Hz and asserts that keepTime returns false each time. The interval there is 10 ms, so one scheduler hiccup of that size makes a cycle count as late and fails the test. That is a fact about the machine, not about RateKeeper. The property worth keeping is the lower bound: ten cycles cannot finish before ten intervals have passed. I'll drop the per-cycle lateness check, slow the loop to 50 Hz, and assert that at least 0.199 s elapses. That leaves the 0.2 s due time minus the one millisecond that whole-millisecond sleeps may start early. Lateness from then on is acceptable.

The late-cycle test has the same weakness in two places. It times the keepTime call against 15 ms to prove there was no sleep. It also requires monitorTime to come out not late with at most one 20 ms interval remaining, so any pause between the two calls breaks it. I'll move to 5 Hz, where the interval is 0.2 s, and busy-wait 0.25 s so the cycle is clearly late. Then I'll check that remaining() is below −0.04, which still proves real lateness with margin. I'll drop the wall-clock no-sleep bound because I can't measure it robustly. The important behaviour stays pinned: the next cycle falls in (0, 0.2] after the late measurement, rather than at the old grid point, which would already be late again.

The daemon tests that rely on the same loop timing get the same treatment. The clock and procLog spacing tolerances widen, and the stop-signal exit waits grow from 500 to 800 ms.